The bench tool's scan subcommand can't be told to leave anything out, and it can't be told to walk into other file systems mounted below the path. So a timed walk isn't measuring the same job as a du or gdu run with excludes, and comparisons come out unfair. The command-line scan is getting exclude patterns and a cross-mounts switch. The bench should take the same `--exclude PATTERN` (repeatable) and `--cross-mounts`. Its JSON line should also report how many entries were left out, so a result can be checked against the other tools.

Right now the scan subcommand in the bench reads a path and then takes `--workers`, `--hard-links` and `--store` in a loop over the remaining arguments. It fills a `DirectoryWalker::Options`, times the walk and prints a single JSON line. That line carries entries, files, dirs, unreadable, logical and allocated sizes, walk seconds, peak RSS, worker count and hard-link mode. Exclusion and mount crossing have no path through it. The walker now consults `options.exclude` for every listed entry and checks mount points against the set the options let it enter. Because of that, the bench always walks with empty rules and stays on one file system, while du or gdu gets handed whatever excludes the comparison calls for.

I want the bench to pass through exactly the patterns it's given and nothing more, so the walk measures what the other tools are asked to measure. I'll collect every `--exclude` value into a vector and build `ExcludeRules` from it once the loop is done. That way repeats work the same way they do on the command line. `--cross-mounts` simply sets `options.crossMounts`. There's the existing `hasValue` check, which treats a following argument beginning with "--" as a missing value. I won't use it for `--exclude`. A pattern could reasonably look like an option, so I'll only check that another argument exists at all, and otherwise print "--exclude takes a pattern" and return 2. I'm leaving out the `--exclude=` form the application accepts. The bench is an internal tool, and the plain form is enough.

For the JSON output I'll add a `left_out` field read from `forest.context().leftOutCount`, cast to long long the way the other counters are. I'll put it after `hard_links` and before the saved-store suffix, so the line stays valid JSON whether or not a store was written. The usage message and the header comment both need the new options. Because the walker now zeroes the sizes of nodes it leaves out, the bench's logical and allocated totals should shrink on their own. I still want to confirm that `visited()` counts entries the same way du does when excludes are involved.

For tests: a scan with no new options should print `left_out` as 0 and the same totals as before. Excluding a folder by name should lower the totals and raise `left_out`. `--exclude` as the last argument should exit with status 2. And `--cross-mounts` should let the walk descend into a local mount below the root that it would otherwise leave out.